The tubes puzzle redraws every rotated tube piece, shadow, flask neck, blob and the thermometer dial at its turn on every frame. Most of these pictures sit at the same turn and scale for many frames in a row, so drawing them turned each time is wasted work. Turned pictures should cost less to draw and look the same as they do now.

Right now the pen in the grid drawing sets the blend, colour and alpha, then the draw scale and rotation, and calls drawImage. So every piece in the middle rows, every flask neck, both shadow passes, the highlight glow, each blob and the thermometer dial get rotated and scaled on every frame. These turns hardly ever change: a piece holds its rotation until the player turns it, and blobs are drawn at whole-degree turns. I will keep a per-owner cache of pre-turned copies, hang it on tTubeWorld and tTubeThermometer, and give the pen an overload that draws from that cache. The pen keeps setting blend, colour and alpha itself. The cache members are mutable because drawing happens through const references.

Each cache needs its own size. I am sizing the world's piece cache at 64 entries, the blob cache at 400 and the dial cache at 2. When a cache is full, the oldest copies go first. A copy is made only the second time the same image is drawn at the same turn, so a turn that shows once does no extra work. Tests need to pin two things. First, a copy must look the same as a direct turned draw, exactly at quarter turns with scale 1 and within a small tolerance otherwise, under both Alpha and Light blending. Second, copies must be trimmed to their visible pixels.